Today the app can print playbooks, wristband cards and call sheets, but it cannot print a play next to the defences it is meant to beat. A coach who has saved defences and linked them to a play through View > Against still has no paper copy of the play set against each one. Scout-team cards are also missing: each defence a play names, drawn as the offence sees it, for the plays in the dock. Add both as print items in the File menu. Any named defence that is not saved should be reported, and a plain message should appear when nothing is left to print.

The print handlers in this file follow one pattern. printCallSheet_Click gathers plays and hands platform_.printPreview a lambda that draws onto QPagedPaintDevice pages. The command-line side is getting against and scout outputs built on versusDiagrams and drawVersusPages from core/drawing/scouting.h, which also report the defences they skip. The window should reuse those functions and not draw its own pages, so paper and PDF output look the same. The header already declares printAgainst_Click and printScoutCards_Click, and the menu wiring connects them, so this file supplies their bodies and includes scouting.h.

For the single play, I build a PlaybookPlay from playFileName: its completeBaseName is the name and playPicture() gives the drawing. I pass it to versusDiagrams with scouting set to false and the folders from formationFolders(platform_). The heading is play.called() and there is one diagram per page. For scout cards I use listedPlays() and return quietly when that list is empty. Scouting is true, and the preview offers "1" or "2" cards a page, with index 1 chosen by default, so chosen + 1 is the count per page and playbookLayout().title is the heading. Both handlers pass view_.level so the pages follow the current rule level.

Edge cases. Skipped defences are listed together in one warning through ask(), as the command line lists them on stderr. If no diagram remains, refuse() explains why; for a single play it points the user to View > Against > Add Defence. The warning still appears before the refusal when every defence was skipped. A play that has not been saved gives an empty playFileName, and what versusDiagrams does with that needs a look. Tests should check that an unsaved defence is named in the skipped list, that a play with no saved defence gets the refusal, and that the chosen count per page reaches drawVersusPages.